The Print button in the sundial input window does nothing at all. It should run the same calculation as Calculate and send the resulting report to the default printer without a dialog. When printing fails, the user should be told why and offered the chance to save the report as a PDF file instead, so the results are not lost.

Today the header holds nothing beyond `#pragma once`, and `Sundial_Input::cmdPrint_Click` has an empty body. The report page is probably built elsewhere, and I want the printing part to live in its own small namespace, separate from the window. It offers three things: painting onto any `QPagedPaintDevice`, printing on the default printer, and saving a PDF. Because painting goes through the base device, the printer path and the PDF path share one routine and produce the same page. I use the printer's own paper and margins rather than fixing a page size. Each line wraps between words when it is wider than the printable area.

One edge case matters most. With no default printer set, Qt quietly falls back to a PDF writer with no file, and that writer refuses to begin. So I check `QPrinterInfo::defaultPrinter()` first and return a reason the user can read. A failed paint or `QPrinter::Error` also becomes a message, which names the printer by its description or, if that is empty, by its printer name. `SaveAsPdf` returns a bool. If the user cancels the PDF offer or the file dialog, nothing more happens. A test should check that `Paint` on a PDF printer writes a non-empty file, and that the absent-printer path returns the message rather than nullopt.